The fake browser used in tests repeats the same "call the handler only if the program set one" check in every event-raising method. This duplicates logic the other test fakes also need. The wanted outcome is one shared way to fire optional handlers, which keeps the fakes short and consistent.

Today FakeBrowser's raiseStatusTextChange, raiseDownloadBegin, raiseDownloadComplete and raiseTitleChange each live in the source file as a body of the same shape. Each one tests whether the handler in events_ is set and calls it with any argument if so. raiseDocumentComplete does the same after storing the markup. The fake TCP client and timer in the services fake header probably need the same guard. So I want one small variadic template there, taking the handler and its arguments by const reference, that calls the handler only when it converts to true.

The header for the browser fake then includes that services header. The four one-line raisers become inline bodies that forward to the helper, and their out-of-line definitions go away. raiseDocumentComplete stays out of line because it moves the markup into the public field before raising. It should still pass the stored markup, not the moved-from argument.

Tests should pin down two things. Raising an event with no handler set is a no-op, and a set handler receives the exact text or title that was passed.